A request that arrives without its buffer or without data at word 3 is read through a null pointer when its case goes to fetch the request. Such a request should instead get an ordinary failed reply: status 0, the text "Invalid request: no request data" and code -2 where the reply has a code. Cases whose request legitimately carries no data must still run. A failed reply should also carry nothing a success step wrote before the failure. An operation that changes things outside the database needs a way to be reversed when the request fails after it succeeded.

Today `RequestOf` dereferences `buf->m_pData` unconditionally, so any case that reads its request trusts the dispatcher to have checked the buffer. Nothing records whether a case reads a request at all, or what its reply type is. So the code that posts a request cannot decide, in one place, to refuse a request with no data. The fix belongs where cases are bound, not in every handler.

I want each bound case to describe itself: the serve function, a way to refuse a missing request with the right reply type, a way to read the status fields of a sent reply, the reply's size, and whether it reads a request. A constexpr `Serve<Req, Reply>(serve)` can build that `ServedCase` from template arguments, so nobody fills it in by hand. A marker type `NoRequest` stands for "this case takes no data", and then a null `m_pData` is normal. `RefuseMissingRequest<Reply>` answers with status 0, `NoRequestDataMsg` and code -2 where the reply carries one. `ReadSentStatus<Reply>` reads the status back. `ServedCase`, `CaseFn` and `SentStatus` probably come from `service/CaseRegistry.h`, so this header now includes it. The definitions go in `CasePatterns.inl` with the others. The comment on `RequestOf` should say that it is only reached once the buffer and data are known to be there. I could add a null check inside `RequestOf` instead, but it returns a reference and has no reply to write into, so the refusal has to happen before the case runs.

Next, `SetFailure`. Right now it sets status, message and code but leaves alone whatever an earlier success step put in the reply: ids, counts, array pointers. A client can then see a failed reply that still looks partly filled. I'll zero the whole reply first, behind a `static_assert` that the reply is trivially copyable, because a memset on anything else would be wrong. Zeroing drops an array pointer but does not free it. That is fine, since the array's owner frees it. It also means `SetFailure` must run at most once per reply: a second call would wipe a message that was `strdup`ed on the first call and leak it. I'll document that. Any caller that fills a field before calling `SetFailure` and expects it to survive needs checking.

Then `RunRequestHandler`. Some operations do work outside the database. If the operation succeeds but `onSuccess` cannot allocate its array, or the commit fails, the rollback undoes only the database part. I'll add a trailing `Undo` parameter that defaults to a no-op, `NothingToUndo`, so every existing caller compiles unchanged. It runs once, only in the case where the operation succeeded and the request then failed, and it runs before the rollback. It must not run when the operation itself fails or when everything succeeds.

Other code has to follow. The dispatch table and registry need to bind cases through `Serve` and call the refusal when a case that reads a request gets no data. The SNR files that previously pulled in `CaseRegistry.h` themselves probably now get it through this header or `SNRCases.h`, which still needs a look. `NoRequestDataMsg` needs a definition next to `DBCommitErrorMsg`.

Tests should cover these cases:
- A null `m_pData`, and a missing buffer, for a case that reads a request: status 0, the exact message, and -2 where the reply has a code.
- A `NoRequest` case with null data runs normally.
- A failure after a success step leaves a reply that is zero except status, message and code.
- A commit failure after a successful operation calls undo exactly once and before the rollback.
- Undo is not called on an operation failure or on full success.